When a container folder is read, each icon file takes its author and credits from the first info.json entry whose filename matches it. Names are compared only in composed form. That helps folders copied from file systems that store names decomposed. But if a folder holds two files whose names differ only in composition, both files collapse onto one entry, and one of them wears the other's credits. Each file should keep its own entry when one names it exactly. The composed match should still work as a fallback.

Today `readIcons` builds one hash, `entryByFileName`, keyed by each entry's filename normalized to NFC, and the first entry to claim a key keeps it. Each member of the folder is then looked up by its own name in NFC. So a precomposed "é" file and a decomposed "é" file reduce to the same key. Both find the same first entry, and the second entry written for the other spelling is never reached. The ordering list still uses the raw `filename.value_or(name)`, so only the credit pairing suffers.

I want two lookups. One hash holds exact filenames, again first-wins. A second holds NFC forms, also first-wins. For each member I try the exact name first and fall back to the composed lookup only when nothing matches exactly. That keeps the intent of the existing comment: a folder whose names were decomposed by a copy still pairs with the info.json written for the composed names. I prefer this to dropping normalization altogether, which would break that case. I also prefer it to trying to disambiguate inside one hash, since the fallback order then stays easy to read. The comment above the loop needs rewording to describe both tiers.

Edge cases include two entries naming the same exact file, where the first still wins. Another is a member that matches no entry exactly while several entries share its composed form, where the first of those wins. Entries without a filename stay out of both hashes. A test should cover the two-file case, where each file gets its own author. It should also cover the decomposed-on-disk case, where a single NFC entry still supplies the credits.